When a mesh acts as the visible body of another networked entity, such as an avatar standing in for a unit, its animation never reaches that entity's replicated fields, so remote players cannot see the animation. The mesh's current animation state and progress should be written into chosen fields of the other entity after every pose update.

Today MeshEntity::Animate updates the pose from the skeleton and pushes the skinning matrices to the rendering context, and that is all. The packed state from GetReplicatedEncAnimData and the progress of the running root animation exist, but they only reach the wire when this entity's own record carries them. I plan to let the mesh hold a SafePointer to a source entity plus two field indices. The SafePointer means a destroyed source simply stops the copying. Null stops following. After each pose, if the source is alive, I write the packed state with MPPropSetAnim and the progress of GetFirstRunningRootAnimation with MPPropSetFloat, using 0 when no root animation is running.

Pushing from Animate, rather than having the source poll the mesh, keeps the values in step with the pose just computed. The setters mark a field only when its value moved, so a clip held still does not cause traffic. They also refuse a missing field or one of the wrong type, which quietly covers the -1 "none" index. A new animation property type has to be sent as three bytes. The test should check that both fields match the mesh and are marked, that a held clip leaves the mask empty, that clearing the source stops the writes, and that the three-byte encoding survives a write and read.